Converting a parsed JSON value into mstch template data is wasteful. Every nested array and object gets copied again at each level it passes through, so large or deeply nested JSON handed to templates costs far more than it should. The conversion should keep the same output and avoid these repeated copies.

Today to_data recurses over the JSON. For an array it builds an mstch::data list and calls push_back with each converted child. For an object it calls set with each key and converted child. The comments I'm adding note that the library's set() and push_back() copy their argument. So each freshly built child subtree gets deep-copied into its parent, and that copy repeats at every level of nesting. The cost grows with depth as well as with size.

For objects I can assign through obj[it.key()], which moves the temporary result in. For lists the library only offers a read-only list_value() view. I'll const_cast it to reach the underlying basic_list vector, reserve j.size(), and push_back the temporaries so they move. The cast depends on list_value() returning the library's own vector rather than a copy, which I still need to confirm. Scalars are unchanged. A test should check that nested arrays and objects render the same as before, including element order and empty containers.